The main window now builds and owns everything itself: the iperf lookup, discovery, network environment, pair sessions and the measurement run. It also acts as the core's single view and forwards every core callback by hand. That ties the GUI's lifetime to the measurement and makes the window hard to drive the way the headless runner drives the core. The wanted outcome is a window that only shows a console session it is given. The file and log side must keep working: notices, log lines, row renumbering after deletes, and row counts.

Today WindowFiles reaches into MainWindow for everything. It calls window_.ShowNotice to raise notices, both for the chart export menu and in its own ShowNotice. It hands window.Dispatcher() to FilePanel. It keeps a local FromUtf8 helper in an anonymous namespace. Its log-window updates (run start, a log line added, rows moved after pair deletion, rows counted) probably arrive through MainWindow's ConsoleView overrides, which call into WindowFiles. Once MainWindow stops being the ConsoleView and the session owns the run, those entry points go away. WindowFiles has to get its events somewhere else.

The window is taking on a ConsoleSignals object that re-emits each core view call as a Qt signal, so I connect to it directly. runStarted goes to logs_.RunStarted. logChanged goes to logs_.LineAdded. rowsCounted goes to WindowFiles::RowsCounted. Notices go through window_.Events().ShowNotice. The rows-moved case is not a core view call; it comes from deleting pairs in MainCommands. So I connect MainCommands::pairsDeleted and pass its row map to logs_.RowsMoved. FilePanel gets the session's main-thread dispatcher through window.Session().MainThread() instead of the window's own. Letting every widget connect to the signals it needs is simpler than keeping a chain of forwarding overrides in the window. The UTF-8 helper moves into the shared widgets text header, since MainWindow needs it too.

Order matters. WindowFiles is built after ConnectEvents and after the session attaches the view, so the signals exist when I connect. In the destructor the files are reset before the view is detached, so no signal reaches a destroyed logs_. A test should check three things: a run start and a log line reach the log window; deleting pairs remaps the open log rows; a chart export notice still shows in the notice panel.